The learning run now trains its network on a thread of its own. The window thread keeps taking and dropping references to the same objects at the same time, such as the compiled patterns and the run's network. The reference counts in ref_ptr/RefBase and smart_ptr have to stay exact under that sharing. A lost increment or decrement would free a live object or leak one. We want a test that proves the counts hold when several threads share one object.

The existing Refs tests only exercise ref_ptr and smart_ptr from a single thread, so nothing checks the counts under concurrent copy and release. Now that the learn dialog hands the run a network of its own and installs it later from the dialog's thread, the counting in RefBase and in smart_ptr's shared block probably has to be atomic. A test should show that it is, or reveal that it is not. I'll look at how RefBase and smart_ptr store their counts and make them atomic if they are plain integers.

The test starts four threads on a std::latch so they all begin together. Each thread pushes 1000 copies of a shared ref_ptr<Counted> and a smart_ptr<Tracked> into vectors, then clears them, and repeats that for 200 rounds. I hold the copies in vectors so that each increment and decrement is a separate event that can race, not a copy dropped at once. After the threads join, the test must show references() at 1, useCount() at 1, and deaths at 0. Deaths at 0 means neither object was destroyed early because of a lost increment. The test needs <latch>, <thread> and <vector>.